When a safe replace writes a large file, the commit step stalls for a long time. The final sync has to flush everything that was written, because nothing reaches the disk before then. The file stream should push its data to storage gradually while the caller is still producing content, so that the commit has little left to flush.

Today the write path of TQVSafeReplace::TFileStream only records a short write, setting fError and fErrorAt. Beyond that, the data sits in the page cache until the commit's sync. For big outputs that sync has to flush the whole file at once, so the encode phase and the disk work happen one after the other instead of overlapping. I want to start writeback on completed stretches as writing goes along. I'll track fStarted, the offset where the next stretch begins. After each write, once at plus done is at least kWriteBackStep (8 MiB) past it, I hand that range to a new platform helper, QVFileStartWriteBack, in platform/file_copy.h. That helper still needs adding per platform, probably sync_file_range on Linux and a no-op elsewhere.

The sync at commit stays, because this is only a hint. I clamp done to zero so that a failed write yields an end no earlier than at. The logic assumes writes mostly go forward in order. If writes seek backward, end - fStarted goes negative and nothing is triggered, which is harmless. If writes jump forward, the range handed over may include unwritten holes, which should also be fine for a hint. A test should check that data written across several 8 MiB stretches still commits intact, and that the error reporting on short writes does not change.